A device's earlier service visits can only be looked up from the command-line tool today. The GUI tools need the same history, newest first and capped, with the same explanations when nothing can be shown. The rule should live in one place so the tools cannot drift apart.

Today the command-line program's HistoryOf does all the work itself. It refuses when the record is switched off or the device gave no identification, with a note saying why. Otherwise it flushes the RecordWriter, opens CServiceRecord at place.where, lists the visits for the identification, keeps matches up to 50, and records any read error in the note. The tool dialog is about to get a "Service history..." menu entry, and that dialog would need the same logic. Copying it would let the messages and the cap drift apart, so I am moving it into the record library as DeviceHistory, with the limit as a parameter that defaults to 50.

The flush stays with the caller, because the dialog owns its own record writer. HistoryOf therefore flushes only when the record is on and an identification exists, then calls the shared function. This header needs <vector> for the return type. A test should pin the three notes, the identification filter, the limit, and the newest-first order.